Each worker thread gets a fresh fault stack at every scan that is never given back, so memory grows. An exception that a disc scan catches leaves no problem report, only a stopped scan. Stacks should be reclaimed, and caught exceptions should produce reports.

Today PrepareFaultStack maps a new stack with mmap and installs it with sigaltstack on every call. When a thread is prepared twice, it switches to the new stack and leaks the old one. Nothing frees the stack when the thread ends, and worker threads start and stop with every scan. I plan to give each thread one thread_local owner. A second prepare keeps the first stack. The destructor disables the alternate stack and unmaps it only if sigaltstack succeeds. If the thread is ending inside the handler, the stack is still in use, so it stays with the process.

For caught exceptions, I add a header entry that reports like an abort at the call's return address. It declines in debug mode, before the handler is installed, and while another report is being written. The scan hooks' reportFault logs a warning and calls it. That breaks an assumption in onFatalSignal: it pauses forever once another thread holds gReportingThread, because that report used to end the process. After an exception report the process keeps running, so a fault that arrives meanwhile must poll with nanosleep and then write its own report. Tests should pin down that a repeated prepare succeeds and keeps its stack, and that reporting declines before installation.